The form source, along with the controls, tests and design tables next to it, does not follow the project's formatting rules. Some lines run past the column limit. Examples are the Form constructor signature and the out_of_range message that Form::control builds for a missing control. Several one-line function bodies, such as the geometry setters and attachView, are squeezed onto the signature line. The code should be reformatted so it matches the configured style and a formatter run produces no further edits. Behaviour must not change.

Right now Form.cpp writes the constructor parameter list on two long lines. The error thrown by Form::control, which joins the form name, the control name and an optional "(index)" suffix, sits on one line that goes over the width limit. setLeft, setTop, setWidth, setHeight and attachView each have their body on the same line as the signature. The formatter's settings probably wrap at a fixed column and do not allow short functions on a single line, so these lines are the cause.

The right fix is to run the formatter over this file and its related sources, rather than hand-wrap a few lines. A hand edit would drift from what the tool emits and would show up again on the next format check. The same reformat touches the control source (its PictureColour switch cases and its setters), the repaint test, and the design tables with their designated-initializer push_backs. All of these should be formatted in one pass so the tree is consistent. The result is a whitespace-only change.

I need to make sure no token changes. The ternary for the index suffix must still test index >= 0. The parameter order must stay host, timers, design, controls, timerDesigns. setWidth and setHeight must still pass true so Form_Resize fires, and setLeft and setTop must still pass false. No new test is needed. The existing tests, including the repaint log that checks names like "Form1.StatusBar1" or a "(1)" suffix, should pass unchanged. A format-check step should report a clean tree.